In this XML escaping code, the small helpers that test for, look up and resolve character entities name their parameters with bare lowercase words such as c, digits, reference and resolved. That clashes with the project's convention of an A prefix for parameters. The same convention is being applied across other files, so these helpers should follow it too. Reading a function should then show at a glance which names come from the caller and which are locals, with no change in behaviour.

NeedsEscape and EntityOf take a char16_t named c. ResolveNumericReference takes digits and an out-parameter resolved. ResolveReference takes reference and resolved. Their bodies mix these with locals such as number and value, so nothing tells a parameter from a local. ResolveNumericReference copies its input into a local string, changes a leading x to a dollar sign and range-checks the value against 0..0xFFFE. ResolveReference sends a "&#" form to it with the first two and the last unit cut off, and otherwise matches the EscapeTable rows. None of that logic changes. Only the names change.

I'll use AUnit for a single code unit, because that is the name chosen elsewhere for the same role. The other names become ADigits, AReference and AResolved. I'll keep locals such as number, value and the loop variable row unprefixed, so the A prefix marks parameters only. The TEscape field names Character and Entity stay as they are, since they are members, not parameters. Spelling the names out makes the NeedsEscape condition longer than one line, so I'll wrap it, and the line for the call to ResolveNumericReference in ResolveReference gets longer too.

The risk is a missed occurrence. A leftover c or resolved would either fail to compile or, worse, bind to something else in scope. So I'll re-read each body after renaming and make sure the out-parameter is written through AResolved everywhere. Existing tests for escaping, named entities and numeric references, including the 0xFFFE bound and the x-prefixed hex form, should pass unchanged. That is what shows behaviour held.